In sectional drawings, the section names below a rib row are placed one at a time, each taking the first free row beneath its interval. Long or crowded names can end up cut off or pushed oddly low. Node-row names in the same drawings are laid out much better, kept whole where any arrangement allows. The names below rib rows should follow those same rules, so the two kinds of figure read alike.

In this file, PlaceNames sits in the anonymous namespace and only DrawNodeRows uses it. It tries several reaches through PlaceNamesWithin and picks one in this order. First comes the figure's own placement if it keeps every name whole. Failing that, it takes the least reach that does. Failing that, it takes the reach that cuts the fewest names and, among those, ends highest. The rib-row code elsewhere does none of this. It builds RowSpots under each middle and calls PlaceName per name, tracking the lowest box by hand. That is why its names come out worse. Copying the reach search there would duplicate delicate logic. Instead I will close the anonymous namespace just before the function and make it visible under the clearer name PlaceNameRows, keeping PlaceNamesWithin and its helpers private.

The DrawNodeRows call gets the new name. The declaration probably belongs in the shared header the rib-row file already includes, and that still needs a look. The rib-row caller will pass its rows minus one as extra rows, a base of y − 0.5a and a step of a. It will clamp the result with min against y. Edge cases: an empty name list, and a floor so close that only one row fits. A test should pin down that long names below a rib row come out whole when room allows, and that node-row placement is unchanged.